Several source files no longer match the project's formatter. Examples are an over-long Format call in QualityFindingLines, a one-line loop in a painting test, a lambda passed to ReadEach, and hand-aligned JSON initialiser lists in a test. Bring them back into the formatter's style so that formatting checks pass and later diffs stay clean.

In QualityFindingLines, the finding about rod key presses that fall outside a probe rest segment builds its text with a Format call. The call opens on the same line as lines.push_back, and with the long Chinese message that line probably runs past the configured column limit. I want the formatter's own layout: push_back( breaks, and Format and its arguments move to the next lines. The message text, the arguments report.clock.keyPresses and n, and the KeysWhileDrilling condition all stay exactly as they are, so behaviour does not change.

The same pass covers other files. It rewraps the ReadEach lambda, splits over-long single-line statements, and puts the hand-aligned probe and sampler initialisers one entry per line. I won't hand-tune any of these, because the tool would only undo it. Nothing needs a new test. The existing tests should still pass unchanged, and running the formatter again should leave these files untouched.